Type0 fonts whose /DescendantFonts array holds the descendant CIDFont dictionary written in place, rather than an indirect reference to it, are treated as having no descendant. Their widths, DW2 vertical metrics, font matrix and CIDSystemInfo collection fallback for text mapping are all lost. Every place that reads the first descendant should accept both forms and behave the same way.

Today each caller that needs the first descendant font does the same thing. It calls get_ref_array_value on "/DescendantFonts", returns early or skips the rest if the vector is empty, and otherwise loads the front reference through load_object_shared. This includes fill_from_collection and compute_form_font in this file, plus the width, vertical-font, font-matrix and CID-collection readers elsewhere. The reference-only lookup is why an inline dictionary in the array gives an empty list. That is the bug. Since the same three lines are copied everywhere, I would rather put a single load_first_descendant_font in the font dictionary helpers than fix each copy. It returns a shared CorPdfObject or nullptr. For a reference it loads that object. For an in-place "<<...>>" it delimits the dictionary with skip_value and registers it as an inline object, so callers can keep reading dict_text.

Each caller becomes a nullptr check, and has_descendant_font goes through the same helper so all callers agree on what counts as a descendant. Edge cases: an empty array, a first element that is neither a reference nor a dictionary, and a dictionary that is unterminated or nested too deep. All of these should yield nullptr. Tests should cover a Type0 font with an inline descendant carrying /W, /DW and /CIDSystemInfo, check that widths and the collection map come through, and check that the malformed cases fall back cleanly.